Selecting several APKs in Explorer and choosing Open, or picking several files in the Open dialog, opens only one package today. Only the first item on the command line is read, and the dialog takes a single file. All the chosen packages should arrive together, so that a batch can be looked at and installed in one go.

This header declares the text rules. Today `StartupArguments` holds a single `apkFileName`, and `ReadStartupCommandLine` fills it from `items[1]` with its double quotes stripped. Every item after that is dropped. I'm keeping `apkFileName` and setting it to the first name. That way code that expects one package still works while I add `apkFileNames`, which holds every item after the program's own, each unquoted. A plain start leaves that list empty. Then WinMain can hand the whole list to the first instance. Explorer's multi-select launches probably spawn one process per file, so the instances need some way to gather in one window.

The Open dialog with multiple selection returns a NUL-separated buffer. A single file comes back as one full path. Several files come back as the folder followed by the chosen names. So `OpenDialogFiles` splits the buffer up to the first empty part and returns a lone part unchanged. Otherwise it joins the folder to each name, adding a backslash only when the folder lacks one. A drive root like "D:\" already ends in one.

The tests should pin down several command-line items, a doubled space between items, a plain start giving an empty list, and the three buffer shapes.